Several of the main window's menu entries and toolbar buttons do nothing today. These are "系统信息" in the 文件 menu, the first toolbar button, "食物相克查询" in the 食物相克 menu, and both entries in the 打印 menu. The windows behind them never open, and their buttons react to nothing. Users need them to work. They should be able to see system information, look up which foods clash with a typed food and page through those pairs, and save the current entry as a text file or print it from a preview. In the preview, any edits the user makes should be kept in what is saved or printed.

Right now the main window's wiring only covers browsing. mainToolbarClicked handles button 2 (rebuild the category tree) and ignores everything else. bindMainWindow wires the record navigation buttons, search, and the 刷新 and 退出 menu items. Nothing binds the info, incompat or print windows, so the menu entries and toolbar button meant to open them are dead. The handlers are now declared in the incompatibility and info headers, so what remains is wiring them up.

I'll keep this file as the single place where events meet handlers. It will also own the controls of the secondary windows, and I'll update the header comment to say so. Each window gets a small binder in an anonymous namespace, called from bindMainWindow. This puts all the wiring in one place and avoids spreading bindEvent calls into the feature modules. Opening a window goes through loadWindow with "main" as the owner. The info window opens both from toolbar button 1 and from the 系统信息 menu entry. The incompat window's Created and Destroyed events go to its setup and teardown handlers. Its six buttons go to search, continue search, first, previous, next and close. The button numbering is not in on-screen order, so I need to match each 按钮N to its caption carefully. The info window fills itself on Created, and its 按钮1 closes it through closeWindow("info").

For printing there are two paths. "打印成文本" saves printTextOfCurrentEntry directly, without opening a window. "打印输出" opens the print preview, which runs composePrintText when it is created. The preview's save and print buttons read the current contents of 编辑框1 at click time, not a freshly generated text. That way any edits the user makes in the box are what get saved or printed. I'll note this in a comment so no one later "fixes" it to regenerate the text.

Tests should check each of the following. Toolbar button 1 opens info, and other unhandled buttons still do nothing. Each new menu entry reaches its window or action. Every incompat button calls the right handler. The preview's save and print actions use whatever is in the edit box after the user modifies it. Separately, I should still check that the window names "info", "incompat" and "print" match the layouts the toolkit loads.